In the line item's property panel, typing a new length or angle changes the line but leaves nothing on the undo stack, so Ctrl+Z cannot take the edit back. Leaving a field without changing it still goes through the setter. A length of 0 is passed to the line as well. I want each real change to length or angle to be one undo step that undo and redo handle cleanly. Leaving a field unchanged, or entering a length of 0, should leave the line and the stack as they are. This should match how the other item editors record their edits.

Today on_lineEdit_editingFinished and on_lineEdit_2_editingFinished take the current line from line(), parse the field with read(), and call setLength or setAngle directly. read() only rejects values that are not finite, so a length of 0 goes straight to setLength, and a value equal to the current one is applied again. Nothing is recorded on any undo stack, which is why these edits can't be undone. setItem also never tells the base class whether this editor actually accepts the item.

I'll add one helper, change(), that both fields use. It builds an MkItemPropertyCommand for the named property before applying the value, because the command reads the old value from the item when it is constructed. It then sets the value through setProperty and hands the command to record(). If record() returns false, probably because no stack is attached, I fall back to edited() so the rest of the app still learns of the edit, the same way the image and text editors handle it. Going through a generic property command keeps me from writing a line-specific command class. It does rely on "length" and "angle" being real Qt properties of MkGraphicsLineItem, and that still needs a look. In setItem I call setAccepted(false) first and setAccepted(lineItem != nullptr) after the base setItem, keeping the base's return value.

The guards matter. I skip the edit when the parsed value equals the current length or angle. I also skip a length of 0, which leaves the line as it is. Tests should check that a typed length or angle gives exactly one command, and that undo restores the old value and redo reapplies the new one. They should also check that an unchanged field or a length of 0 adds no command.